The digest cache refuses files whose status-change time has no sub-second part, which it takes as a sign of a file system like FAT that reuses inode numbers. That guess is indirect. Files with whole-second times on sound file systems lose caching, and a file system that reuses inodes but keeps fine times gets through. The cache should instead depend on whether the file's file system actually keeps inode numbers stable.

Today IsSettledForCache requires two things. changedNs must lie before settledBeforeNs, and changedNs % 1'000'000'000 must not be zero. The second test uses whole-second timestamps to stand in for file systems that reuse inode numbers across mounts. It is only a heuristic, and it goes wrong in both directions. I want to narrow IsSettledForCache to the time test alone and put the inode question to HasStableInodes, from platform/stable_inodes.h, asking it by path.

The check is per file system, so in Comparison I'll add MayCache. It runs IsSettledForCache first and then looks up identity.device in a std::map<std::uint64_t, bool> member, stableInodes_. The platform query runs once per device, using the path of the first settled candidate from that device. FindCachedDigests, StoreFirstStage and StoreWholes all call MayCache, so lookup and storing stay consistent. The header comment for IsSettledForCache needs rewording to point at HasStableInodes.

Tests should check three things. A whole-second changedNs now counts as settled. A changedNs at or after settledBeforeNs is still refused. The cache is bypassed on a device where HasStableInodes is false.